An even blur width is drawn wrong today. A width of 2 spreads each pixel over two pixels, and 4 spreads it over four, but the reference players blur nothing at 2 and spread a pixel over 3 at 4. Even and near-even widths should match them so blurred output lines up with theirs.

Today BoxWidth clamps the blur to between 0 and kMaxBlurRadius, rounds it with lround, and uses the result as the box size. An odd box is centred on each pixel, but an even one has no middle pixel. That is why 2 and 4 spread a pixel differently from the reference players. They take the odd number of whole pixels that fits the width, so an even rounded width has to drop by one. I keep the rounding and apply the odd step afterwards: 4.4 rounds to 4 and becomes 3, and 3 stays 3. A rounded 0 would go to -1, so I guard it with max(n - 1, 0). I expect the box pass to treat a box of 1 as no change, as the existing blurY 1 test suggests.

The new test puts one opaque white pixel in a 21-pixel row and blurs it with one pass and vertical box 1. It checks that every pixel inside the box gets 255 divided by the box size, and every pixel outside gets 0. The cases are 2 → 1, 4 → 3, 4.4 → 3 and 3 → 3.